The extraction rollback code has the same logic copied three times. In keepProven, keepVerified and tally, the walk over created items that descends into created folders to find every regular file is written out in full each time. The keep-or-remove bookkeeping is also duplicated, word for word, between keepProven and keepVerified. Any fix to one copy, for example to symlink handling or error tolerance, has to be repeated by hand in the others, and the copies can drift apart. I want one shared version of each piece. Rollback results must stay exactly the same: counts, kept bytes and the list of removed names.

Right now, keepProven, keepVerified and tally each call walkCreated with their own lambda. When walkCreated reports a regular file, the lambda handles it directly. When it reports a directory, the lambda opens a recursive_directory_iterator with an error_code, stops at the first iteration error, and passes along entries that are regular files but not symlinks. Each file's path relative to destination_ comes from lexically_relative and generic_string. In tally the relative string is ignored and only the path reaches count. The two judging functions then end the same way: if keep is true or fs::remove fails, they bump kept and add file_size when no error occurs. Otherwise they bump removed and push the normalized name, but only while removedNames holds fewer than kNamedRemovals entries. That push is wrapped in try/catch so a failed allocation stays inside noexcept.

This is a maintenance problem, not a behaviour bug. Three copies of the traversal and two copies of the settle step mean every later edit has to be made in lockstep. A quiet difference between copies would make proven and verified rollbacks count things differently.

For the traversal I plan a private member template, walkCreatedFiles, that takes a callback of the form (path, relative string). It keeps walkCreated's pattern of a template parameter with perfect forwarding, so no std::function is allocated, and it stays const noexcept. tally can pass a small lambda that throws away the relative path. keepProven and keepVerified can pass their judgeFile lambdas unchanged, because those already take exactly those two arguments. The callback is called with the same two arguments in both branches, so I need to make sure the top-level regular-file case still passes walkCreated's own relative string and not a recomputed one.

For the settle step I want a static member, settle, that takes the Verdict by reference, the file, the keep flag and the normalized name. It needs no instance state, because kNamedRemovals is a class constant, so making it static keeps the signature honest. I considered folding settle into the traversal helper, but tally only counts and never removes. That means the walk and the decision have to stay separate, with the callback carrying the decision. Both new members need declarations in the header's private section, next to walkCreated.

The edge cases have to survive the move unchanged. If the remove fails, the file still counts as kept and its size is still added when the file can be stat'ed. A file_size error leaves keptBytes alone. Symlinks inside created directories are still skipped, and an iteration error still ends that directory's walk without throwing. The name cap still uses the same less-than comparison against kNamedRemovals. The one line in keepProven that computes keep is only reformatted onto a single line, with the same conditions. The templated helper has to be defined before its uses in the same translation unit, which it will be if it sits right after walkCreated. I'll also check that nothing else in the project copied this loop.

For tests, I want existing rollback tests to produce identical Verdicts before and after the change. Fixtures should cover a created top-level file, a created folder holding nested files and a symlink, more removals than the named cap, and a file that can't be removed. Each case should check kept, keptBytes, removed and removedNames for keepProven, keepVerified and tally.